Once a test or the UI installs its own regex budget hook, nothing can restore the default behaviour of writing "search gave up" to the debug log. Calling SetRegExprBudgetHook(nullptr) simply leaves no hook at all, so later budget overruns go unrecorded. An empty hook should put the default logging back, and a test should confirm that the give-up is actually written to the debug log.

Today BudgetHook() holds a static std::function that starts out as a lambda. The lambda logs the expression and the input length through LogDebugFmt. SetRegExprBudgetHook moves whatever it is given into that slot. Tests such as PathologicalPatternsGiveUp install a capturing hook and end with SetRegExprBudgetHook(nullptr), which stores an empty function. Since the default is an anonymous lambda, nothing can reinstall it. So after a reset the budget overrun is no longer logged. I am lifting the lambda into a named function, LogBudgetExceeded. Both the static initialiser and SetRegExprBudgetHook can then refer to it, and the setter swaps an empty hook for the default. The alternative, letting callers pass the default back explicitly, would mean exporting the logger. Treating empty as "restore" keeps nullptr as the natural reset and fits what the tests already do. The header comment needs to say this.

The new test should check the real log output rather than a hook. It points XDG_STATE_HOME at a temp dir, resets the hook with nullptr, and enables the debug log. It then runs "(x+x+)+y" against 3000 x's followed by "!y", which is 3002 bytes, and expects Exec to fail. It restores the environment variable and disables the log before reading kvarnel/kvarnel.dlog. It asserts that the file contains both the pattern and "3002". The pattern must differ from the other tests' patterns so the match proves it is this run.